Help menu pages open through the desktop shell today. When a page is missing, nothing happens and the user gets no explanation. I want the guide to open inside the program in a single window. Choosing another Help item should turn that window to the new page, and a missing page should be named in an error message.

Right now openShellPage passes the result of HelpPagePath to QDesktopServices::openUrl. That function falls back to the working-folder path without checking it, and the shell's answer is never examined, so a missing page fails silently. The page also opens in an outside browser instead of among the program's MDI windows. I'm renaming the function to openGuide and giving the header a QPointer<QWidget> m_guide so there is only ever one guide window. A QPointer clears itself when the user closes that window, so a later menu choice simply creates a new one. I'm using a QPointer rather than a raw pointer for that reason.

Finding the page needs a new helper, HelpFolderFor. It tries the working folder first and then the installed folders, and returns an empty string when none of them holds the page. Each viewer is tied to one folder. If a new page lives in a different folder, I close the old viewer, through its MDI frame when it has one, and open a fresh viewer. Otherwise I restore and activate the existing subwindow. The home page should probably come from a shared function so the guide and the menu agree on it. Tests should cover three things: a missing page produces the error message, two choices from the same folder reuse one window, and a page from a different folder replaces the viewer.